When a page is forgotten while its image is still being decoded on the decoder thread, the frame is kept and handed to the page's callback anyway once decoding finishes. The forgotten page then gets a frame after Forget, and its frame outlives it in the kept set. Forget should also drop the image that is mid-decode: it should be neither delivered nor kept. The same should happen on Stop. A test needs to be able to pin this down.

Today Run pops a job under the lock, checks Kept, and if there is no frame it drops the lock to base64-decode and call DecodeFrame. It then retakes the lock, calls Keep, and finally calls job.done. Forget only clears jobs_ and kept_ entries for the page. So a job already past the lock is invisible to it, and its result lands in kept_ and reaches the callback. I'll record the page being decoded under the lock when the thread commits to decoding it, along with a dropped flag. Forget sets the flag if the page matches, and Stop sets it unconditionally. After decoding, under the lock, the thread clears the marker and skips both Keep and done when the decode failed or the flag is set. That means folding the early continues for a failed base64 decode and a failed DecodeFrame into one ok check taken after the lock. That way the marker is always cleared. A cancellation token per job would work too, but only one job is ever in flight, so a single string and bool is enough.

To test it deterministically I need to hold the thread inside a decode. So the constructor takes the decode function, which defaults to DecodeFrame and is stored as decode_, and Run calls that. The test blocks the first decode, forgets the page, releases it, and then adds the same image again. It checks that nothing arrives for the first callback, that the image is decoded a second time (two decodes, so nothing was kept), and that the second callback gets green.